Pages whose pictures are still being prepared (converted, scaled or thumbnailed) are loaded without waiting for them. Today the design view and the preview then keep showing the page as it was first loaded, without those pictures, until something else reloads it. Once a page's pictures are ready, the design view and the preview should show the page again with the pictures, keeping the author's edits. Views no author looks at should not do this.

Right now updateView locks, takes the view's page and runs updateViewNTS. Nothing ties the view to the picture work that the page layout starts. Since reading no longer blocks on preparation (the wait constant is gone and convertExcludedPictures now returns at once), a design view can finish loading while a picture is still in work and never notice when it is done. I'll give DesignView its own PictureWatch, owned by the view and created in the constructor. Its ready signal goes to a private picturesReady member function. That slot ignores pages other than m_page, because the view may have moved on by the time the signal arrives. For the current page it logs and calls saveToModelAndUpdateView, so edits are written back before the page is shown again rather than thrown away by a plain reload.

Inside updateView I call watch before updateViewNTS and watchAlso after it, since loading the document can itself start picture work. A new m_followsPictures flag, true by default, lets views nobody looks at opt out. PreviewTab needs the same treatment; clearUI should clear its watch. A test should check that a page whose picture finishes after load is shown again with edits kept. It should also check that a signal for a page the view has left does nothing.